The $MFT locator cannot run or be tested without a whole recovery session. It reads through the session's disk, writes status text and a progress bar itself, and leaves its answer in the session's shared run lists. It also takes its record cap from the scanned disk's geometry. I want to give it any volume reader and get back a plain description of where the $MFT is and what its runs are. Progress should be optional, and the caller should supply the record cap. Then a disk image in memory can exercise it, and the UI stays with the caller.

Today every function in the locator takes `Recovery &r`. Records come in through `ReadDisk1K` and `ReadDisk512`. `locate` clears `r.volumeRunSets` and sets a translated status string. On a contiguous $MFT it appends to `r.mftRuns` and pushes a `VolumeRunSet` built from that list. When the search runs, it drives `r.ui.range` and a `ProgressTicker`. The search paths call `DecodeDataRuns`, which lives elsewhere and also writes into `r.mftRuns` and `r.volumeRunSets`, capped by `diskRecordLimit(r)` from the disk geometry. The only thing returned is a partition start. In the relocation branch the nested `locate`'s return is thrown away and `p` is used, so the runs only come across through shared state.

I want the result to travel in the return value. `locate` will build an `MftLocation` holding the partition start, runs start, sectors per cluster, a `found` flag and the runs. The relocation branch takes the nested result and stamps `p` as its partition start. The two decode branches build theirs through a small helper. I am replacing `DecodeDataRuns` with `mftRunsOfRecord`. It reads the record, runs the full check, applies the update sequence and decodes the $DATA run list. It returns nothing when any of those steps fail. `FirstDataLcn` shares the same read-check-fixup step.

The reader becomes a `VolumeReader &`. The cap comes in as `recordLimit`, and progress as an optional callback that receives the probe index, with 0 sent before the first probe. I bundle the reader, limit and callback into a small struct so the recursive calls stay short. I considered keeping a thin `Recovery` overload inside this file, but that would keep the UI and disk-geometry dependencies here. The FAT label code is moving off `Recovery` onto a read function in the same way, and a shared `diskRead(r)` adapter now sits next to `readDiskBytes`. Callers can make the same move for this code.

There are edge cases. A failed read now leaves the record image zeroed, not holding whatever the buffer had, so it fails the "FIL" and quick checks cleanly. `BitmapVolumeSectors` used to ignore a failed 512-byte read and now returns 0 when the read fails. Each search now starts from an empty location, so runs from an earlier call cannot leak into the answer the way the shared `r.mftRuns` list could. One point needs care: `decodedAt` sets `found` whenever the record decodes, even if it yields no runs. The old code added a run set only when the list was non-empty, so callers should be checked for that case.

Elsewhere, every caller of `LocateMftRuns`, `FirstDataLcn`, `BitmapVolumeSectors` and `DecodeDataRuns` has to change. That means supplying a reader, computing the record cap the way `diskRecordLimit` did, setting the status text and progress range, and turning the returned location into whatever run-set state the UI still needs. The probe count now comes from a shared constant in the header, so the caller can size its progress range from it. The header declarations change to match, and `DataRuns` loses its `Recovery` include.

Tests can use an in-memory reader over a synthetic disk. They should pin down:
- the contiguous probe count, including a $MFT under 100 records and one just past a multiple of 100;
- the record-0/record-5 search hit that decodes runs from the record at `q`;
- the mirror path through record 1;
- the bounded relocation restart, which must keep `p` as the partition start;
- `recordLimit` cutting an oversized run list;
- unreadable sectors acting as zero;
- the progress callback starting at 0 and advancing once per probe until a hit.